The recovery run and the record page loader hand progress, completion and loaded pages to the GUI thread through queued lambdas given to QMetaObject::invokeMethod. That functor form probably isn't usable with every Qt we build against. The hand-off should work without it, and the existing signals should behave as before.

Today Watch() posts a lambda that captures nPercent or bCompleted and emits PercentChanged or Finished. CRecordPageLoader::Work() moves the loaded page into a lambda that emits PageLoaded. I will switch to the by-name queued invokeMethod, called with no arguments. Each worker therefore records its result in a member first. CRecoveryRun gets atomic m_nPercent and m_bCompleted, and m_bCompleted is set before m_bRunning goes false. The loader stores an optional m_page under m_mutex, and the GUI-side slot swaps it out under the same lock. The receiving methods must be declared as slots so moc registers them; a wrong name only fails at run time.

Data no longer rides with each call, so updates coalesce. A burst of percents may skip middle values or emit the latest one twice, which is fine for progress. For pages, a newer page overwrites an undelivered one. The second queued call then finds the optional empty and emits nothing, so a superseded page is dropped rather than shown. Tests should pin down three things: the final percent and the Finished value reach the GUI thread, PageLoaded fires once with the newest page when two pages land before delivery, and it never fires with an empty page.